When a file is moved into the database, the only check afterwards is a count of the copied records against the source. A copy with the right number of records but altered contents (changed field bytes, mangled reals, a truncated or altered memo) is reported as a success. I want the move to also confirm that what the database now holds is the same data as the source, judged the way the engine would hand the records back. If it differs, or cannot be read back at all, the move should fail with a clear message.

Today the destination's verify step runs a count inside the transaction and compares it with `rows.count()`. If the counts differ it reports "THE COPY HAS … RECORDS, NOT …" and fails. Otherwise it returns true. Nothing looks at the bytes. `appendRow` writes each record into COPY text or binary, and for the memo it clamps to `l.memoSize` and trims trailing blanks by hand before writing the length and the bytes. So the source and the database only agree on the number of records.

To compare contents without pulling each row into memory on both sides, I want an order-independent digest. `rows.digest()` presumably sums a per-record digest over the source. I can compute the same sum from the table, provided both sides feed `recordDigest` the same thing: the fixed-width record image plus the memo with trailing blanks ignored. That is why the memo trimming in `appendRow` moves into a shared `memoLength` from the record_digest header. The writer and the digest then agree on what "the memo" means instead of each trimming by its own rule. The sum is taken with plain addition, so row order from the server does not matter.

For reading back I use one `COPY (SELECT columns FROM table) TO STDOUT (FORMAT binary)` in the same transaction rather than a SELECT with `PQgetvalue` per cell. Binary COPY streams, avoids text parsing of reals, and gives me the exact stored bytes. The column list built in `copyIn` is factored into `columnList` so both directions name the same columns in the same order. I rebuild each record into a buffer of `l.recordSize`. Reals come as 8 big-endian bytes, which I turn into a double and write with `engine::putReal`. Every other field is copied up to its width and blank-filled, which is the image the engine would present. The memo is clamped to `memoSize`, and the digest ignores its trailing blanks.

The edge cases are mostly in framing. Chunks from `PQgetCopyData` need not align with tuples. So I keep a buffer and a cursor, skip the 19-byte header once enough has arrived, and parse whole tuples only. If a tuple is incomplete, the cursor rewinds to its start and I wait for more data. A field count of -1 marks the trailer. A count other than the field count (plus one if there is a memo) is malformed, and so is a negative length; this covers NULLs, which the layout should never have. Consumed bytes are dropped once the cursor passes 1 MiB so the buffer does not grow with the table. After the stream I drain `PQgetResult`, treating anything not `PGRES_COMMAND_OK` as a read failure. A stream that is bad or never ended gives "THE COPY CANNOT BE READ BACK", and a sum mismatch gives "THE COPY DIFFERS FROM THE SOURCE", both routed through `failed`.

Elsewhere, `record_digest.h` has to provide `recordDigest` and `memoLength`, and the row source needs a `digest()` that uses the same function over what it yields. It is worth checking that the source's images blank-fill fields and encode reals exactly as `putReal` does, or every move will fail.

Tests should cover three cases. A clean move must pass. A table altered after the copy but with the same count must fail with the difference message. A memo with trailing blanks, or longer than `memoSize`, must still match. I would also test a real value round trip, and a read across chunk boundaries, ideally with a table large enough to trigger the buffer compaction.